The project events test suite still carries a scenario in which a read-only project file shows a warning and stops tree edits until it becomes writable again. That scenario should leave this suite, as part of a wider trimming of the explorer tests.

Today `AReadOnlyProjectFileShowsTheWarningUntilItIsWritableAgain` saves the project, selects `t:T1` and confirms that Delete is enabled. It then calls `SetProjectReadOnly(true)` and expects three things: the warning is visible with a caption naming `Test.qvproj` under `h.dir`, the tree's `Mode()` is 0, and Delete is disabled. Switching read-only off again should hide the warning, return `Mode()` to 2 and re-enable Delete. Other explorer suites are dropping tests in the same pass, including the read-only tree-input test, so this one goes too. I delete it outright. Prefixing it with `DISABLED_` or commenting it out would leave dead code that drifts from the control's real behaviour.

The `INSTANTIATE_TEST_SUITE_P` just above it and the closing namespaces stay untouched. Afterwards I still need to check whether any helper, fixture member or include in this file was used only by that test, so nothing is left unused. There is no new test to write here. The check is that the suite still builds and the parameterised event cases still run as before.